When the second input file's last data line was cut short by an interrupted write (for example "15.0" with no comma), the GUI merge should still succeed and leave that line out. The "Done" message should also say so, naming the file, the line and its text. Otherwise the user never learns that data was dropped.

The command-line tool already has, or is getting, a guard note for a truncated last line. It prints "note: second file, line 7: the last data line ("15.0") is cut short and was left out" after the merge. It also covers a first-file line cut after its comma. The GUI should report the same thing in its "Done" box. In the test, the second file is the usual fixture with "15.0\r\n" appended, so line 7 is the broken one. With that line dropped, the merged output should be byte-identical to kMerged. That shows the dropped line has no effect on the time step or the offset.

I check only that the first notifier event is an "inform" and that its text ends with the note, preceded by a newline. I don't compare the whole text, because other notes may come before it. I also expect exactly two events. The second one is probably the usual follow-up from a normal merge, and that needs a look. The GUI probably reuses the same note text as the CLI, minus the program prefix, so the wording stays the same in both places.